Copying and scanning logs during a GPS import, adding logs, and exporting long logs all freeze the window for seconds. That work should run in the background with its progress window, leaving the window responsive. Photos handed to the main window while the import window is open must not reach the library at the same moment.

Today ShowLogManager sets matching_ through std::exchange around logManager_->exec() and restores it afterwards. While that flag is set, photos handed over wait, and AddPhotosThatWaited runs once the manager closes. ImportFromLogger calls importDialog_->exec() directly without that guard. That has been harmless so far, because the import ran under a modal CProgressDlg on the window's thread. Now the import, AddLogs and the exports move into RunInBackground, so the library is used off the window's thread. A photo handed over meanwhile could then be matched against a library that is changing. The import window needs the same protection as the manager.

I don't want to copy the exchange block, so I'll move it into one member, ExecOverTheLibrary(QDialog&). It saves the old flag, runs exec, restores the flag and returns the dialog's result so ImportFromLogger can still check Accepted. The header needs a forward declaration of QDialog. Nesting does not arise here: ImportFromLogger calls ShowLogManager only after the import window's exec has returned and matching_ is restored, and restoring the previous value rather than writing false keeps whatever value matching_ had before. A test should hand over a photo while the import window is open and check that it waits until the windows close, then gets matched.